Loading settings.json reads whatever sits at the path. A huge file is read whole and costs many times its size in memory. If the path is a named pipe, loading waits for a writer indefinitely. A folder, a device, or a link to one of these gets no clear explanation. An empty file is rejected as broken, although it holds nothing worth keeping. Settings linked into place from elsewhere should still be read and saved through the link.

The wanted behaviour:
- Refuse oversized files by their size, without reading them.
- Treat an empty file as no file.
- Name non-regular files plainly and leave them untouched, both on load and on save.

Today the load path takes the file at the settings path and reads it. The existing tests record two consequences. An empty file sits among the bad inputs that must raise and leave the settings alone. An 8 MiB style string loads without complaint. Nothing checks what kind of thing is at the path before opening it. Opening a named pipe for reading blocks until a writer appears, so the editor would probably hang at startup. A device may react to being opened. A folder fails with some generic error.

I want the loader to stat the path first, following links. A missing path, or a dangling link, means there is no settings file. Anything that is not a regular file gets refused with a message naming its kind ("a folder", "a named pipe", "a character device", and so on). If the path is itself a link, the message says "a link to …" and gives the target. I prefer this to opening with a timeout or non-blocking and then inspecting, because the stat answers before anything is touched. The open is still non-blocking and the kind is checked again afterwards, since the path can change between the two calls. The size limit is checked from the same stat. A file over MaxFileSizeMiB is refused with "It is larger than 4 MiB, more than any settings file holds." and is never read. This matters because a sparse file of a gigabyte and a half costs nothing on disk but would cost gigabytes to read. The real file is a few kilobytes, and even the worst-case MRU list stays under a megabyte, so 4 MiB leaves room.

An empty file moves out of the bad-file list. It should load as if absent: defaults such as an MRU capacity of 10, SettingsFileName pointing at the path, and the media folder created. The next save then writes the full JSON into it.

Saving needs the same care. For a link to a regular file, the save must replace the file the link leads to and keep the link. A rename over the link itself would turn it into a plain file. For a folder, pipe, device, or a link to one of them, the save must refuse with "Cannot create file "<path>". <reason>", using the same reason text as loading. It must not leave a temporary file beside the settings file. I still need to look at how the save writes today to see where the check and the link resolution belong.

The tests should pin down each of these behaviours:
- At exactly the limit, a file still loads. The existing huge-value test becomes a file filled to exactly kMaxFileSize, with its size asserted.
- One byte over the limit, and a sparse 1.5 GiB file, both raise the size message. The settings pointer stays null and the file keeps its size.
- An empty file gives defaults and then saves correctly.
- A link into a dotfiles folder is read through, and after a save it still describes as a link to a file that now holds the new JSON.
- A parameterised suite covers folder, named pipe, character device and links to each. It checks the exact load and save messages, that the held settings object survives a failed load, that the path is described the same before and after, and that the folder holds only settings.json (plus the link target, if any).

Making a device node may be refused on some systems, so that case skips rather than fails. The helpers that make these kinds and describe a path belong in shared test support, so other tests can use them.